The manikin's skin has gaps where segments meet. Along the spine, the vertebrae from L5 up to T1 and the neck do not form one continuous tube. The pelvis, the vertebrae and the neck each end with their own rings, so the dressed trunk looks disjointed when the spine bends. At the shoulders, the top of the arm does not join the shoulder, and a gap opens between the clavicle's skin and the arm's. The trunk should be skinned as one tube from the top of the pelvis to the neck, following the vertebrae. Each arm should blend smoothly into its shoulder.

BuildSkin builds each segment's skin on its own. It walks the segments, adds cap meshes where a segment has an end cap and is not part of the spine, and finishes with CreateAnkleMeshes, which already closes the ankle joints. Nothing does the same for the spine or the shoulders. The trunk ellipses exist, but they are not spread across the vertebrae, so each vertebra's skin does not follow the smooth shape of the trunk. I will add CreateTrunkMeshes and CreateShoulderMeshes and call them from BuildSkin before CreateAnkleMeshes. The trunk goes first because the shoulder tube reaches into it.

I want the trunk rings to come from the trunk ellipses, not from per-vertebra geometry. The vertebrae are short and move, so the section should depend on world height. For each vertebra, GenerateMeshForSpineSegment takes `count` equal steps along the segment, both ends included. It also adds the height of every ellipse that falls inside that span, sorts them ascending, and keeps them within the curve's range. CreateInterpolatedEllipse finds the two ellipses that bracket a height and blends their points with the same index linearly in world space. It scales the result about its centre and carries it into the segment's frame. It fails and empties the ring when there is no bracket, an ellipse is missing, the point counts differ, or a point is not finite, so bad input cannot put garbage into the skin. The shoulders reuse the same idea: rings blend from the clavicle's last ring to the arm's first ring and go at the head of the arm's skin.

The bound searches need exact behaviour. At or below the first point the result is 0, and at or above the last point it is the last index. Between points, the lower search returns i with y_i <= p.y < y_(i+1), and the higher search returns i + 1 with y_i < p.y <= y_(i+1). A curve with fewer than two points, or whose Y ever falls, gives sNoBound. I expect that to cover a NaN height as well, and the tests should check it. Those tests should also cover duplicate heights, where the lower index comes out greater than the higher. On a real male 50th-percentile manikin, I also want to check that adjacent vertebra rings meet in world space, point by point.